The game loop has its own private check for whether the main window is minimised. It decides whether battle commands run headless and whether map drag, walk and draw steps run. That check can drift from the minimised test other client code uses. I want the game frame to use the single shared front-end notion of "minimised", so every part of the client agrees on when the window counts as minimised.

Right now game_main_frame_with relies on a local inline helper, game_main_minimised. It fetches sys_main_window and, when the id isn't plat::kNoWindow, asks the platform windows interface whether that window is minimised. Two decisions depend on it. In battle, a minimised non-replay frame only runs the battle commands, plus battle_leave when battle_round_end_byte is set; otherwise it takes the normal path. Outside battle, the map drag, walk and draw steps are skipped when the window is minimised and we aren't replaying. The trouble is duplication: the front-end layer probably has, or will now have, its own minimised query, and two copies can disagree on edge cases like a missing window.

I'll delete the local helper, include client/front/front_buttons.h, and call front_minimised() at both sites. I won't keep a thin wrapper, because that just preserves the indirection. I still need to check that front_minimised treats "no main window" as not minimised, as the old helper did. Otherwise, a headless or early frame would start skipping drawing. The replay override and the branch structure stay the same. A test should pin that behaviour down: with a minimised window and no replay, battle frames run commands only and map frames skip drag/walk/draw. With replay, or with no window, the full path runs.